Every module and test reads and writes the global option record `Gvars` directly. Nothing separates the code that is meant to change options, such as command-line parsing, subcommand entry points and test setup, from the far larger body of code that only reads them. That makes unintended writes easy and hard to find in review. Writes should go through one clearly named, searchable way of getting mutable access, with read-only access as the default everywhere else. The utilities and fiber entry points still need to record which subcommand is running.

Right now `Gvars` is a plain global `gvars_rec`. The option parsers set fields on it directly: `seq_lower`, `block_depth`, `cartoon[CTN_BEST_VIEW]`, `hbond_dist` and others. So do the test fixtures, which set `select_frag`, `reverse_select`, `delete_water`, `json`, `auxfiles` and `op_bond`, and reset the whole record with `Gvars = gvars_rec{}`. No compiler check separates these writers from the readers. I want a single accessor that hands out the writable record, so each mutation site says `mutable_gvars()` and can be found with grep. Readers would then go through a const view, probably by a separate accessor or a const reference; that part of the plan still needs a look across the project.

In this selection test the change is mechanical. Every assignment to `Gvars`, including `select_frag.assign(1, 'A')`, becomes a write through `mutable_gvars()`. Reads, if any, can stay on the read-only path. The same rewrite applies to the fixtures that reset the record in `SetUp`/`TearDown`, to the fiber helix reset, and to the option groups. The utilities and fiber entry points currently flag themselves through `Gvars.counts.task` and `Gvars.counts.fiber`. Those flags are not counts, so I am moving them under a `subcommand` member while I am touching the lines. Any reader of the old `counts` fields has to move with them.

The behaviour of the tests must not change. `select_fragments` should still pick residues 10–20 plus 30. It should still warn on `A x:3` and `A 5:2` and still fail on a bare `A`. The atom and water selections should behave as before. The most useful check is that the existing suites pass unchanged, which shows writes through the accessor reach the same record that readers see.